The jobs test defines its own fake window by overriding every method of WindowOps, although it only cares about Close and ReplyTerminate. Each time the window interface gains or changes a method, this test (and likely others) has to be edited in step. The fake window should state only what the close-protocol test actually checks.

Right now NoWindowOps in the jobs test derives straight from WindowOps. It writes out every virtual: Appearance returns "light", CallJS returns an empty string, Frame returns an empty WindowFrame, the boolean queries return false, and the rest are empty. Only Close, which counts calls, and ReplyTerminate, which records replies under the mutex, matter to the test. The other overrides are boilerplate, and they pin the test to the exact shape of the interface. Other test files probably carry the same kind of copy.

I want one shared no-op base in a test utility header, tests/core/windows_testutil.hpp, as testutil::StubOps. NoWindowOps will derive from it and override only Close and ReplyTerminate. I choose a shared base over default bodies in WindowOps itself, because defaults there would let production implementations quietly skip methods. StubOps has to return the same values the test returns today ("light", empty strings, false, an empty frame) so nothing else in the jobs test changes. Its header and build wiring must exist too, and I should check which other tests could switch to it.